Several source files don't match the project's formatter settings. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and at least one short function body sits on the same line as its signature. Please bring the affected files, sources and tests, into line with the formatter, with no change in behaviour. This keeps formatting checks quiet and future diffs small.

In the standard-curve code, the `row.sd` assignment in `FillReplicateRows` wraps at the division. The `StandardCurveValue` initializer for rows with no Y values pushes its last `false` onto a second line. `YFromX` has its whole body on the signature line. In the multiple-regression sources, tests and report writer, several single-line `for` bodies, `if` returns, `report.WriteLine` calls and array initializers overrun the limit. The cause is probably hand wrapping, or formatting under different settings, rather than any one bug.

I will run the formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces and later runs leave it alone. The only risk is meaning, so I need to check a few things afterwards. The `StandardCurveValue` aggregate must keep its field order. The numeric literal arrays (`y`, `p`, the Wampler sets) must keep every value and its position. The braceless loop bodies that move to their own line must still belong to the same `for` or `if`. The existing standard-curve and regression tests should pass unchanged. A formatting check, if the project has one or adds one, is what would catch this drift in future.